The exact-answer code still lives in the sim namespace and takes the offer and its terms as two loose arguments, which makes it tangle with the simulation engine. It should move out into its own area and take a single bundle of run inputs, so that callers, including the GUI's background exact-answer job, stay consistent.

Today ExactAnswer::Start runs a QtConcurrent job that first calls sim::ExactRefusal(p) and hands back any refusal. Otherwise it sets up a sim::ExactProgress with the stop token and a report callback that scales done/total onto kProgressSteps. It then calls sim::ComputeExact(p, sim::kNoTerms, &progress) and swallows sim::ExactCancelled when a newer run supersedes it. The refusal call here passes no terms at all, unlike the planner and CLI, which pass them explicitly. With a single inputs bundle that gap goes away: I build {p, sim::kNoTerms} for both the refusal and the computation, so the GUI asks exactly the question it computes.

The behaviour should stay as it is. The progress scaling, the total > 0 guard, the stop token, and dropping the result silently on cancellation all keep working. Only the namespaces and argument shapes move to exact::, and the catch has to name exact::ExactCancelled or cancellations will escape the job. The planner, the CLI and the fuzz harness need the same rename. A test should check that refusal and results for kNoTerms match the old ones, and that cancelling yields no outcome.